The story screen still routes every UI message through its own hand-written switch. It spells out dialog file names as loose string literals, clears a profile flag by the bare number 24, and reaches the app and UI singletons directly. The other screens are moving to one shared way of receiving messages and of opening and closing screens, and this one should follow. Its behaviour must not change: the flash, the continue button leading to the map, the background swap and the story flag all have to work as before.

Today FStoryDlg derives straight from CKEMUIDialog, and its OnMessage switches on message->type. REDRAW calls CKEMUIDialog::OnRedraw and returns 1. AFTER_REDRAW draws the animation set, then lays a white fill over a 0,0,800,600 rect with the alpha from FlashAlpha(time). A NOTIFY with CKEMUI_NOTIFY_PRESSED plays "intro_music", calls CloseTo(""), unloads "introback.xml" and shows "map_dialog.xml". LOADED goes to OnLoaded(), UPDATE to OnUpdate(message). LOOSE_DRAW returns 0. GAIN_DRAW deactivates every cached background and activates "introback.xml". Anything else, including any other notify code, falls through to CKEMUIDialog::OnMessage. OnUpdate itself hands the message on through CKEMUIDialog::OnMessage before it advances the animations and the clock.

The problem is not a bug but drift. FGameDlg, FHighScoresDlg and FProfileCreateDlg are dropping their own switches and their private App(), UI(), Show(), CloseTo() and CurrentProfile() helpers in favour of the FScreen base and FScreenUtil. They name dialog files through FDialogFiles. The story screen would be the last one with its own dispatcher, literal file names and a magic flag number. Each copy of that switch is one more place where a message type can be routed a little differently from the rest.

So I rebase FStoryDlg on FScreen and split the switch into overrides: OnRedraw, OnAfterRedraw, OnPressed, OnGainDraw and OnLoaded(CKEMUIMessage*). OnUpdate keeps its body but calls PassOn instead of CKEMUIDialog::OnMessage. The press handler uses App(), CloseScreensTo("") and OpenScreen(FDialogFiles::kMapDialog). The background name becomes FDialogFiles::kIntroback in both the unload and the activate. SetFlag(24, 0) becomes SetFlag(kFlagStoryNotSeen, 0), where that name has to mean the same flag index 24. I could keep OnMessage and only swap the literals, but that leaves the one screen that ignores the shared routing, which is the thing being removed. I keep the explicit CKEMUIDialog::OnRedraw call in OnRedraw so the dialog's own drawing stays as it is.

A few edge cases need a look in FScreen before I trust the split. LOOSE_DRAW used to return 0 without reaching CKEMUIDialog::OnMessage. I add no override for it, so the base default has to do the same, or I must add one. Notify codes other than PRESSED, and every unlisted message type, must still reach the dialog's base handling. The return values must come through unchanged: 1 for redraw, after-redraw and press, 0 for gain-draw. OnLoaded now takes a message argument, so the header declaration changes with it. The press path now only checks that the CKEMUI singleton exists before it closes and opens screens. That matches the old "if ui" guard, as long as CloseScreensTo and OpenScreen reach the same CloseTo and ShowDialog calls with an owner of nullptr and the same flags.

Beyond this file, the header has to switch its base class to FScreen and declare the new overrides. kFlagStoryNotSeen has to be defined where App(), PassOn and the other helpers live. FDialogFiles::kIntroback and kMapDialog must hold exactly "introback.xml" and "map_dialog.xml". Whatever other code reads flag 24 should probably move to the same constant, which I still need to check.

A test should pin down the observable behaviour. Pressing continue plays the intro music, closes every screen, unloads the intro background and opens the map dialog. Gaining draw leaves only the intro background active. Loading clears the story flag and saves the profile. Update still advances the animations and the flash clock after passing the message on. Loose-draw still returns 0 without side effects.